The emulator driver registry code is full of bare numbers. The display order table is a row of integers, the check for drivers with a default executable uses "<= 6" and "!= 3", the file filter special-cases 1 and 4, and the picture lookup maps 8 and 9 back by hand. The web-link code elsewhere repeats that same 8→1 and 9→0 mapping. Nobody can tell which emulator each number means, and the duplicated mapping can drift. The registry indices should have readable names. The engine-to-namesake mapping should live in one place that other code can call. Behaviour must stay exactly as it is.

Today the registry treats indices 0 to 9 as magic numbers. kDisplayOrder is {1, 0, 4, 3, 2, 5, 6, -1, 8, 9, 7}. HasDefaultExecutable checks index <= 6 && index != 3. MakeFilter special-cases 1 (Caprice 4.x/3.x) and 4 (CPCE Win32/DOS). EmuPictureIndex maps 8 to 1 and 9 to 0, so the two engines inside the program borrow the pictures of their separate namesakes. EmulatorWebLink in the archive code does the same 8/9 remap inline, and then bounds-checks the result itself. The root problem is that the meaning of each index lives only in people's heads, and the namesake rule is written out twice.

I'll give the indices a named enum in the header, next to EMU_DRIVER_COUNT, in the registry order the array already uses: Arnold 0, Caprice 1, CPCEMU 2, JavaCPC 3, CPCE 4, WinAPE 5, WinCPC 6, PCW 7, Caprice engine 8, Arnold engine 9. I'll also add a count of the separate programs. Then I rewrite each literal as its name. The display order table and the two predicates must keep exactly the values they have now, so I check each name against its number. I also split the namesake rule out as EmuNamesakeIndex and leave EmuPictureIndex as a thin wrapper. The picture and the web link are separate ideas that happen to share the rule today, and the wrapper lets the picture rule drift later without touching links. EmuNamesakeIndex still returns -1 for anything outside 0..EMU_DRIVER_COUNT-1. That lets EmulatorWebLink drop its own upper-bound check and keep only the negative and null-driver checks. The -1 "explorer" case is still handled there before the call.

A test should pin down several things. EmuNamesakeIndex(8) must be 1 and EmuNamesakeIndex(9) must be 0. Indices 0–7 must map to themselves, and -1 and EMU_DRIVER_COUNT must give -1. EmuPictureIndex must match it for every input. The display order must be unchanged position by position. HasDefaultExecutable must be true for 0–2 and 4–6 and false for 3 and 7–9.